Tessela's windows always open at the default place and size. Users have to move and resize them again every session. Dates also do not come out in Brazilian Portuguese everywhere, and Qt's own dialogs are among the places that miss it. I want every window to reopen where its user left it. Each user should keep their own placements in their copy of Tessela.ini, and a folder that cannot be written should never stop the program.

Right now main creates the application, sets up telemetry and the page-view event filter, and then shows the main window maximized. Nothing remembers window geometry between sessions. Nothing forces the locale either, so Qt's built-in dialogs follow whatever the system has. I want the Brazilian locale set before TesselaApplication is constructed, so every widget and standard dialog made later inherits it. For placement I'll use an application-wide event filter, installed the same way as PageViewReporter. That way every window is covered without touching each form. It stays decoupled from storage because it takes two callbacks, one to read a key and one to write it. Those callbacks go to the program's ModuleIni, obtained from SuiteEnvironment::current(), under the JANELAS section.

Several users may share one ini, so I prefix each key with the launch user's name. I keep only letters and digits from the name so that spaces or punctuation cannot break an ini key, then add a dot. Two user names that differ only in symbols would share a prefix, which I accept. A write can throw if the folder is read-only. I catch std::exception and drop it, since losing a remembered position does no harm. The lambdas capture placesIni and placesPrefix by reference. Both live in main until the event loop ends, so the references remain valid. A test should check that the prefix strips non-alphanumerics and that a failing write does not propagate.